When the data folder given at opening is missing or not chosen, the program asks for one too early, before the window is laid out, so the dialog sits over an empty window. It also opens in an unhelpful place. The user should be told and asked only once the window shows its month. For a mistyped folder, the dialog should start at the nearest existing folder above it.

Today SettleDataFolderAtOpening runs in step 2 of the opening. In the Missing and NotChosen cases it calls AskForDataFolder right there, with an empty start folder, and for Missing it calls showProblem first. Because that is early, the window behind the dialog has no date or layout yet. I will split the work. The settle step no longer asks; it records the DataFolder::Choice in a new member, m_openingChoice. It still sets Grobal::gBasicPath, empty when the folder is Missing so nothing gets created, and still shows the NoChart notice. A new AskForDataFolderAtOpening, called in Event_Opening after Event_MenuBarSelected, does the telling and asking. Keeping the choice in a member is simpler than working the state out again later.

For Missing, I walk up through the parents of the cleaned path until one is a directory. I stop at the root, where the path equals its own parent, so the loop always ends. Otherwise the dialog starts at the home folder. A cancel still shows the notice. The test should use a two-level typo, check that the dialog starts in the temp directory, check that neither level was created, and check that DateField already shows its month.